When the hero fires darts or other missiles, the chance that each one lands intact instead of breaking is read from the wrong field of the item description. Missiles should survive at the rate their description gives, roughly seven in ten for darts, so ammunition stays recoverable.

In HeroShot, after the missile resolves against a monster, the code decides whether it lands or breaks. It does this by comparing survival / 100 against game.random.Next(). The survival value comes from LoadFullDescription(game, ammo).unused_last. That name suggests an unused trailing field, not the missile's survival percentage. So the landing odds come from whatever that slot holds. For darts this is probably not the intended figure. The fix is to read the description's survival field. That field probably still needs adding, or a rename of the misnamed one, in the description struct and its loader. Callers of unused_last also need a look.

I'll pin the behaviour down with a statistical test. It readies 40 darts and fires all of them at the same cell, with keys fed for each shot. It checks three things: the quiver ends empty, a loose-item pile exists at the target, and its count is above 18 but below 40. Those bounds are loose enough not to flake with seven-in-ten odds. They still catch both "all break" and "none break".